When the desktop portal loses the session behind a bound global shortcut, the hot key silently stops working. This happens when the portal is restarted or the desktop closes the session. Nothing is grabbed in its place, the window is never told, and the boss-key dialog keeps saying the desktop holds the key.

I want the program to notice the loss, keep the key working through an X11 grab, and tell the window the key was interrupted. It should then get the binding back once the portal returns, without asking the player to bind again if the desktop still remembers it.

Today the client makes one session per binding and trusts it for good. It listens for Response, Activated and ShortcutsChanged, but nothing notices the portal leaving the bus or a session's Closed signal. Once the session is gone, activations simply stop arriving. The binding stays HKB_BOUND and no grab is taken. Grabbing happens in only two places: when the portal is Unavailable, and when a method call fails. StartSession even refuses to run for a grabbed binding. There is also a smaller flaw: TriggerOf returns the first shortcut whose id starts with "hotkey-", not the one for this binding.

I need two signals of loss. A QDBusServiceWatcher on the portal's name covers the restart case, because a non-empty old owner means every session it made is gone. A subscription to Closed on each session path covers the desktop ending one. Both lead to a common handler. That handler drops the request and session without calling Close, since they already ended on the portal's side, and tells the window the new HKB_INTERRUPTED state. Keys that were refused or unavailable stay as they are, because a no stays a no.

Retrying straight away would hammer a portal that is still coming up, so I schedule a new session with a wait. The wait starts at one second and doubles up to sixty. A session that served at least the longest wait resets it to the first, so a crash after long uptime is not punished. If the bus shows a new owner while a retry is pending, I start the session at once instead of waiting it out.

Binding again may make the desktop ask the player. So each new session first calls ListShortcuts, and if the desktop still holds this binding's id, I take that trigger as bound. Only otherwise do I call BindShortcuts, moving to HKB_PENDING and restarting the patience timer.

To keep grabs correct I move them into Answer. The key is grabbed exactly while the state is unavailable or interrupted, and released for any other state. Bind and Unavailable then just answer HKB_UNAVAILABLE, and Unbind uses the same Ungrab and Release. StartSession no longer checks grabbed, since an interrupted key is grabbed and must still get a session. CallFailed needs a branch: during an interruption a failed call means the portal is not back yet. It should reschedule rather than give up as unavailable. Request and session paths need a single place that disconnects both Response and Closed. Elsewhere, HKB_INTERRUPTED needs defining beside the other states, and the boss-key line needs wording for it. TriggerOf should look up the shortcut by id and return an optional, so that "not held" differs from an empty trigger.

Tests should record a timeline of states and grab/release calls. They should cover both killing the frontend and closing sessions, with the desktop still holding the binding and with it forgotten. The timeline should show the key grabbed as soon as it is lost and released when bound again. The bind request count should be unchanged when the desktop remembered the binding. For the dialog, the line should go to the interrupted text and then back to the desktop trigger, and a press afterwards should arrive through the portal.